The tests for short placeholder values, which the code examines four characters at a time, do not cover two cases. One is a value whose trailing "[[" joins the template text that follows it. The other is a value that holds a whole placeholder across a four-character boundary. Both should match filling in turn.

The short-value rows of ASplitTemplateFillsAsFillingInTurnDoes all use the template "[[B]] [[A]]" with A set to "abc[[B" or "abcde[[B". A's value sits at the very end of the template, so its dangling "[[B" never meets any following text. The rows only shift where the opener lands relative to the four-character scan. They probably add little beyond the earlier "[[B" row. They never check that the split template treats a marker formed across the value and its surroundings the same way sequential filling does.

I am replacing them with two rows that put the value before more text. In "[[A]]B]]", A is "abcdef[[". The opener sits in the last two characters of the second four-character group, and the template supplies "B]]" right after it. In "[[A]]-[[B]]", A is "abc[[B]]x". A complete "[[B]]" starts at offset 3 and crosses from the first group into the second. The long-value rows stay as they are. The comparison stays the same: splitting must give the same result as filling in turn. If the chunked search misses either case, the test should fail.